The firmware-reading, text-helper, language and serial-port code all sits in one flat global namespace. That makes it hard to tell which layer a name such as ReadFirmware, IntToHex or SerialDeviceInfo belongs to, and it risks name clashes. These should be grouped into named layers (image, base, protocol, serial), and the job-folder tests must still build and pass against the grouped names.

The job-folder test calls ReadFirmware and uses the FirmwareFile type unqualified. Once the firmware reader lives in the image namespace, those unqualified uses stop compiling. The same rename runs through the job code, where JsonString, IntToHex and HexTextToInt move under base. It also reaches the CLI, where ShownText goes to protocol and SerialDeviceInfo and PortAccessName go to serial. In this test file only the two firmware names matter. They appear in SetUp, where the fixture reads fw.hex and asserts it is accepted, and in the test that hashes other.hex to get a second SHA-256.

I could add a using-declaration or a namespace alias at the top of the test and leave the bodies alone. I would rather write image:: explicitly at each call, because that is how the other callers are being updated. It keeps the layer visible where the name is used and avoids hiding the boundary this change is meant to draw. No behaviour changes here. The tests need not check anything new; they only need to compile and keep asserting what they already assert.